The "policy-apply" and "apply-incoming" subcommands are in the command table, but both still only report that they are not built. An admin cannot apply a policy, and root cannot pick up the policy and bundle submissions the daemon now receives. These two commands need to actually do the work. Until they do, the submission path the app uses has nothing on root's side to finish it.

Right now the subcommand table routes "policy-apply" and "apply-incoming" to NotBuilt. The daemon's app handler, meanwhile, is getting POST routes for /app/v1/policy and /app/v1/bundle that hand submissions to root and wait for its answer, using rootWait. So root needs a real entry point for applying a policy and for draining whatever has come in. I'm putting that logic in a new admin policy_apply unit, next to the existing policy_cmd and push_cmd. That keeps the table entries as thin lambdas like the release-key one: they pass std::cout and the config and return the command's status. I'm keeping each command's parse mode as it is. policy-apply stays kDefaults and takes the Args. apply-incoming stays kFlags and ignores them, because it only acts on what is already queued.

Verifying a signature means handing the signature to ssh-keygen as a file. The base layer gets writeTempFile and TempPath for that: a mode-0600 exclusive temp file that is removed when the object goes away. That covers early error returns too. Tests should check three things. First, both commands dispatch to the real code and no longer print "not built". Second, a bad signature or an oversized body is rejected. Third, the temp file is gone after both success and failure.